When the program runs against the simulated scanner, it now fills the channel database with demonstration names. Today the simulator shares the default data folder with the real scanner. Those demo names would then mix with a user's real channel names. Simulation should keep its own data apart unless the user picks a data folder.

Right now main() sets options.dataDir to the value of the data option when it is given. Otherwise it uses QStandardPaths::writableLocation(AppDataLocation), whether or not the simulate option is set. That was harmless while the simulator wrote nothing meaningful. Now Application::start seeds demo channel names into the session database when m_options.simulate is set. With a shared folder, a simulator run would write rows like "City police" into the same database the real scanner uses. DemoNames::seed only fills rows that are missing, so it would not overwrite the user's names. It would still add made-up ones beside them. Stripping or tagging the demo rows afterwards would be fragile. Giving the simulator its own folder is simpler.

So when simulating without an explicit data folder, I use a "simulator" subfolder under the usual location via QDir::filePath. If the user passes a data folder, I respect it even in simulation, because they chose it. The test rig already uses a temporary folder, so this path is probably untested there. The seeding itself is pinned by the session test.